When the items list (data6.dat) or the favorites list cannot be read and the user agrees to set it aside, it always goes to the same fixed backup name. Any earlier backup at that name is deleted first. A second damaged list therefore wipes out the first one before support has seen it. Each damaged list should be kept under a dated name of its own, and earlier backups should be left alone. The message should name the file actually written. A backup that fails should still be reported as a failure, for favorites as well.

Today `frmMainEngine::ListFileReadFailed`, once the user answers Yes, builds the paths for data6.dat and data6-backup.dat in `basGeneral::DataFolder()`. It removes the backup if one exists and then calls `MoveFileIfMissing`. If data6.dat is still there afterwards, it shows the exclamation box saying the list "could not be renamed to data6-backup.dat". Otherwise it shows the information box naming data6-backup.dat. The favorites branch in `LoaderFailed` does the same remove-then-move with favorites-backup.dat. It does not check the move at all, so it can claim success when nothing moved.

The real problem is the remove. A backup exists so someone can restore or analyse the list. Deleting the previous one to make room throws away exactly what the user was told to send to support. Keeping a fixed name and refusing to overwrite would not work either: the move would then fail, and the user would be asked the same question at every start. So each set-aside needs a fresh name. I'll put the setting-aside in one place, `DamagedFile::SetAside(folder, fileName)`, and use it from both call sites. It returns the name it used, or an empty string when the file could not be moved. The name is data6-backup-<date>-<time>.dat. Two failures within the same second must not collide, so it probably needs a numeric suffix when the timestamped name is taken. The backup should also end up owner-only (0600), like the other private files.

Both messages then take the returned name instead of a fixed one. The failure text drops the "to data6-backup.dat" part, because no single name applies any more. Favorites gains its own "could not be renamed" box.

The list test has to change shape. It first plants data6-backup.dat with known content and answers Yes. It then expects exactly one dated backup, matched by the pattern ^data6-backup-\d{8}-\d{6}\.dat$, holding the broken bytes. The planted file must be untouched, data6.dat must be gone, and the prompt must start with "Your items list file has been saved as " plus that name. A second, different broken list is written straight away and set aside again, which is almost certainly within the same second. The test then expects two dated backups: the first still holds its content and the new one holds the second list. The prompt names the new one, and both files read as mode 0600, checked with the `FileMode` helper. For listing backups I need a `Backups(stem)` helper in the test support next to `ReadDataFile`.

The old failure case no longer works. It blocked the move by making a directory at data6-backup.dat, but with unique names nothing sits in the way. The move has to fail in a way that is not about the name. I'll add a `FrozenFolder` guard that sets the file system's immutable flag on the data folder while it lives, so nothing in it can be renamed, even by root. Where the flag isn't supported, `held()` is false and that branch is skipped instead of failing. In the held case, the test checks for the exclamation style 48 and the "could not be renamed" prompt. After the guard is released, data6.dat still holds the broken bytes and there are still exactly two backups.

The favorites loader test needs the same adjustment. Its older favorites-backup.dat now survives, one dated backup holds the damaged bytes, and the second box names that file.